The grey conversion of captured frames is checked only against OpenCV's own grey, within one level, on a few sample images. Nothing confirms that every colour of the 16-, 24- and 32-bit layouts comes out exactly as our fixed-point formula says. Nothing checks that the unused fourth byte, or the unused top bit of a 16-bit pixel, is ignored. The fast paths that handle many pixels at once, and the leftover pixels at each row's end, are also unchecked. We want exact, exhaustive coverage of all of this.

Today `frameToGrey` takes a raw buffer with its width, height and depth and fills a single-channel `cv::Mat`. The rows come out flipped: the buffer's first row becomes the grey image's last. The existing depth test compares `greyOfPacked` against `cv::cvtColor` with a tolerance of 1. That says nothing about whether the wide loops, which take 32 pixels at a time, agree bit for bit with `greyOf`. It also says nothing about the scalar tail that finishes each row. A wrong shift or mask in either place could hide behind that tolerance, and so could an unused byte that leaks into the sum.

The colour space is small enough to test exhaustively, so I will not sample it. I fill rows 4099 pixels wide, which is deliberately not a multiple of 32, so every row runs both the wide loop and its tail. There are as many rows as needed to hold all 2^16 or 2^24 colours, and the last row wraps back to colour zero. Each pixel's bytes are its colour number, little end first. In 32-bit frames the fourth byte is set to `i * 77` so it takes many values. In 16-bit frames, walking all 16 bits already sets the top bit both ways.

The expected value decodes each pixel independently. For 16 bits it takes 5-5-5 fields shifted left by 3, with red in bits 10 to 14, and otherwise the bytes are blue, green, red. It then looks up the grey at row `height - 1 - y` and demands exact equality with `greyOf`. I count mismatches and report them once per depth, because millions of separate expectations would flood the output. The 24-bit-colour buffers run to tens of megabytes, which is probably acceptable for a unit test.